The gateway does more work per proxied request than it needs to. Every captured exchange copies each request header name and value, and the method, into freshly allocated byte arrays, even though most of them repeat exactly from one request to the next. The socket, acceptor and timer types are also spelled out separately in the session, the shared gateway state and the server, so they cannot be chosen in one place next to the gateway loop. I want capture to cost less per request and these I/O types defined once, with proxying, capture and replay behaving exactly as they do now.

Today the session stores its client and origin connections as plain tcp sockets and its linger timer as a steady_timer. The gateway state holds an acceptor and two optional steady_timers, and the server's accept loop and replay path build tcp sockets directly from the gateway context. When a request is captured, headersOf builds every header pair from scratch as freshly constructed QByteArrays, and the method is copied the same way with bytesOf. On a busy dev server this means two small heap allocations per header per request, almost all of them for bytes identical to the previous request's: Host, User-Agent, Content-Type and similar.

For the types, I'll have the header that already owns the gateway's context publish Socket, Timer and Acceptor aliases, and use them everywhere these objects appear. The session header then includes that header instead of pulling in the asio tcp and timer headers itself, and a Socket alias on ProxySession keeps the member, constructor, pump and relayBody signatures short. Whatever executor the loop settles on, probably a concrete one rather than the type-erased default, changes in one spot. The gateway state's acceptor and timers, the accept lambda's parameter and the replay path's socket construction all switch to the same aliases. The explicit tcp::socket spellings in the session's implementation, including the relayBody definition, change with them so the declarations and definitions still agree.

For the allocations I'd rather not intern strings in a shared map, which would need locking and could grow without limit. Beast already classifies known field names into the http::field enum, so a thread_local array indexed by that enum, holding the last name and value seen for each known field, stays bounded and lock-free on the gateway thread. QByteArray is implicitly shared, so handing out the cached array is just a reference-count bump. The method gets the same treatment with a single thread_local slot, while the target varies too much to be worth caching.

There are a few edge cases. Unknown fields have no slot and must fall back to a plain copy. The cached name is compared byte-for-byte against name_string, so a client that sends the same field in a different letter case simply replaces the cached name, and the captured bytes stay exactly what was sent. A later request with a different value overwrites the slot, but earlier captures keep their own shared copy and are not affected. I can also reserve the header vector up front using the field count.

Tests should check that captured names, values and the method match what was sent, including letter case, across consecutive requests where values change and back again. They should cover unknown headers and repeated fields. They should also confirm that normal proxying, upgrades and replay still connect and relay exactly as before.